The update road asks the staging journal (patch.log) the same questions over and over while it works through a version: which version it was staged for, and whether a given file is already staged. Each answer should come from something read once per version and kept in step with the lines the road appends, and it must match exactly what reading the file afresh would say. A journal whose last line was cut short, for example because the disk filled while it was written, must not make the launcher believe a file is staged that never was. Otherwise that file is never fetched and never copied.

Today the journal is answered straight from the file. PatchLogHasFile walks patch.log for every key it is asked about, and the version check reads it again. On a long file list the road rereads the journal once per file. The reader is also trusting. If the last line has no newline because the write stopped partway, it reads back as a shorter name such as "Data\it". The next line the road appends then runs onto the end of that fragment. So one staged name is wrong and the following one is corrupted.

I am adding a small in-memory journal. Load reads the file once: it records whether the file exists, takes the version from the first V line only, and collects F names with ASCII-only case folding, matching how names are compared elsewhere. Append writes through AppendPatchLog and updates the cache only if that write succeeds. A name the writer rejects, which probably includes one with a blank, is therefore never remembered. Discard removes the file and resets the cache. I considered dropping the partial line only inside the reader, but that still leaves the fragment in the file for the next append to run into. So Load cuts the file back to its last newline and rewrites it, which fixes both the answer and the file. A file with no newline at all is cut back to empty.

The tests need to pin down several things. Loading with no file gives no journal and version 0. When there are several V lines, the first one counts. Lookups ignore case, and a version string is not counted as a file. An appended name appears both in the cache and in a fresh PatchLogHasFile read. A refused append leaves no trace. After Discard the file is gone, and a new V append sets the version. For a truncated tail, the test checks that the fragment is not reported and that the file afterwards holds exactly the complete lines plus the new one.